In VRML 1 scenes, a Texture2 that is DEF'd inside one Separator cannot be USE'd in another. The USE is reported as a problem, and the later shape gets no texture. Textures should be shareable by DEF/USE the same way materials already are, so that files reusing one texture across separators load correctly.

Today the Texture2 reader sets stateOf(g).texture only for the current group. VRML 1 state belongs to its separator, so that value is gone once the separator closes. Nothing keeps a copy under the DEF name. For materials, useVrml1Object handles a USE'd material object by writing it into the state. It has no case for Texture, so a USE of a texture probably falls through and gets reported. My fix follows the material pattern. When the texture is valid and defRegistry() has a pending name, I register a snapshot copy with reading::registerSnapshot. I copy rather than share so that later edits to the live state cannot change the DEF'd object. In useVrml1Object I add a Texture branch that puts a fresh copy into state.texture. A texture with no image and no file name stays null and is not registered.

The test DEFs a 2×1 image texture in one separator and USEs it in a second separator that also builds a triangle. It checks that no "USE" report is raised, that exactly one shape results, that the shape has a texture, and that the texture's image width is 2.